The settings keys are named after the form's controls (Option, Option3, Option4, Kbps) rather than what they mean. That makes the output options code and the form loading hard to read. The settings code is also moving out of the app layer into a shared core. Keys should say what they store, such as the bit-rate mode, the constant bit rate, and where output is saved. Existing settings files must keep loading unchanged.

The output options handler writes its choices through SettingsStore as each control changes. Option1_Click and Option2_Click store "1" or "2" under SettingKey::Option. storeSaveMode stores the two save-location radio states under Option3 and Option4. Combo1_Click stores the combo's text under Kbps. Those names describe widgets, not meanings. The settings header is being reorganized so that Settings and Failure live under core/ rather than app/ and platform/, and its key enum now names each entry by meaning: BitRateMode, ConstantBitRate, SaveToChosenFolder and SaveBesideInput. That means this file's includes and each write call have to follow.

I rename only the enum identifiers, not the stored strings. The header comment says the stored names stay "kbps", "Option", "Option3" and "Option4", so files written by any version still read the same. Form_Load in the form code reads these same keys, so it has to switch to the new names in step, or the build breaks. The control names (option3, combo1) stay as they are, because only the keys change. A test should pin the mapping: settingName for ConstantBitRate is "kbps", for BitRateMode is "Option", and for SaveToChosenFolder and SaveBesideInput is "Option3" and "Option4". Clicking Option2 should store "2" under the "Option" name and enable combo1, as it does today.